The reader only refuses a report name that is one of the engine's own files. A name such as "../x.out", "sub/../../x.out" or "/x.out" is still accepted, so the report can land outside the working folder. Such names should be rejected with a clear message, while names like "sub/x.out" or "x..out" keep working.

Today `read_input` checks the trimmed report name with `is_engine_file` and nothing more, so an absolute path or a ".." part passes. The header's list of rejections should gain this case, next to a declared predicate that the reader can use and that the run driver can probably also use. The driver should then leave alone any earlier file under a name the reader refuses. The rule is simple: a leading "/" means absolute, and any "/"-separated component that equals ".." exactly means the name leads out. I scan bytes rather than resolve the path, because resolving needs the file to exist and depends on the folder's contents. A plain substring search for ".." would wrongly reject "..x.out" and "x..out". The bytes can be scanned directly because in Shift-JIS no second byte of a character is a "/" or a ".", so the header comment says so.

Edge cases are a trailing "sub/..", where the loop must also test the last component, and "./x.out", which stays inside the folder and must pass. Empty components from "//" are harmless. The check runs after the engine-file check and rejects with the message: the report's name "…" leads out of the working folder. A test should cover both the predicate and the whole read on the rejected cases ("../x.out", "sub/../../x.out", "sub/..", "/x.out"). It should also cover the accepted ones ("..x.out", "x..out", "sub/x.out", "./x.out") and check the exact message text.